The selection-prompt rules test pins the block and inline patterns as exact strings, checks their lengths, and lists the source formats verbatim. That catches any edit, even a harmless one. It says nothing about what the patterns actually accept or reject. A pattern that drifted would also take its hand-written matcher along, and the existing agreement checks would still pass. I want the test to state, on concrete sample texts, which lines and fragments each pattern matches and which it does not. Both the pattern and its matcher should be held to those expectations, so that a change in behaviour fails the test.

Today the test compares `Rules::blockPattern` and `Rules::inlinePattern` against literal strings and sizes 53 and 41. It also compares `Rules::sourceFormats` against a fixed list. Elsewhere in the file, `expectAgreement` checks that the compiled pattern and the matcher agree on a set of texts. Between them, those checks only prove that the text is unchanged and that the two sides move together. If someone edits both the regex and `matchesBlockPattern` in step, agreement still holds. The string comparison then fails without saying whether behaviour changed at all. What the rules are supposed to mean is written down nowhere.

So I'll replace the string-equality test with a table of cases. Each case holds a pattern, its matcher (`Rules::matchesBlockPattern`, `Rules::matchesInlinePattern`) and text/expected pairs. For each text I compile the pattern with `Regex` and assert `search(text).value()` equals the expectation. I also assert the matcher gives the same answer. Judging both sides against a fixed truth catches drift that agreement alone misses. The same shape is probably worth using in the markdown and table-parser pattern tests too, so the suites read alike.

The texts should hit the boundaries of each alternative. For block: headings of one and six hashes match, including a tab after the hashes, while seven hashes or "#tag" do not. Bullets need whitespace after the marker. Numbered items take "." or ")" and then a space. A quote needs a space after ">". A table row needs two pipes, so "||" matches and "|" does not. Rules are three or more dashes with only trailing whitespace, so "--" and "--- x" fail. Fences need three backticks. Leading indentation or mid-line markers don't count, since the pattern is anchored at "^". For inline: bold needs non-star content, so "****" and "**a*b**" fail. Code spans need non-empty content. Links need "](" adjacent and non-empty text and target.

Dropping the exact-string check also drops the `sourceFormats` assertion. That list has no matcher, and I'm choosing not to pin it here. Whether it needs behavioural coverage elsewhere still needs a look. The failure messages should name the pattern and the quoted text so that a broken case is easy to locate.